The admin name comes only from "tt_progparam.ini" in the program folder. Other start-up files are never consulted, so an installer that sets "adminname=" elsewhere gets no effect. The admin name should follow the same start-up files as the other settings: the first file that sets it wins, otherwise "keeperbox".

Today the header offers adminNameFromProgParam, which parses one text, and readAdminName, which finds "tt_progparam.ini" in a single folder, matching the name without regard to case. Tmenuform calls readAdminName(programFolder_), so only the program folder counts. Elsewhere start-up settings are moving to a list of files. shell::readProgParams(shell::kSystemProgParam, programFolder_) is there for Tmenuform to call, and the splash now gets its language passed in rather than reading the file itself. Keeping a folder-based reader for the admin name would leave one setting following a different lookup from the rest.

So I replace both functions with adminNameFromProgParams, which takes a vector of file texts. The first text that sets a name gives it. If none does, including when the vector is empty, the result is "keeperbox". The result stays lower case. Tmenuform then passes in the result of readProgParams. Tests should check that the first file with a name beats later ones, that a file without an adminname line is skipped, that the default holds for an empty list, and that the name is lower-cased.